Several lines in the desktop window tests run past the column limit the project's formatter enforces, and the same holds in the other desktop test files. These tests should be brought back into the house style, with no change in behaviour, so that the formatting check passes and later diffs stay readable.

In the test that checks a window cannot be maximised, two statements are longer than the configured column limit. One is the QVERIFY2 that asserts the allowed actions contain neither MAXIMIZE_HORZ nor MAXIMIZE_VERT. The other builds the motif list from WmView::values on "_MOTIF_WM_HINTS". The formatter would wrap them differently from how they are written now. Nothing about the logic is wrong. The cause is that these lines run past the configured column limit, and the other desktop test files (tray, focus, speed bar) have the same long lines. I break them the way the formatter would: the && operand moves to a continuation line, and the initializer of the motif list moves to its own indented line. I don't hand-pick another layout, because a layout the tool didn't produce would just be rewritten on the next run.

The expressions, the kMotifFunctionMaximize and kMotifDecorMaximize checks and the failure messages stay exactly as they are. No new test is needed. The existing tests should still pass, and a rerun of the formatter over the file should leave it unchanged.